When the window manager asks the popup to close during the short grace period after a show, the popup ignores the request but the window still disappears. The popup keeps believing it is shown, so its state no longer matches the screen. Within the grace the window should stay visible. After the grace a close request should hide it as before.

Right now a QCloseEvent that arrives inside the grace window is treated as "drop the dismiss": state_->visible stays true and nothing is reported. The window still ends up hidden, probably because the event is accepted and Qt hides the window by default. That leaves a popup that thinks it is shown while no window is mapped. Since it counts itself visible, the next show or hide probably behaves wrongly, and the user just sees the popup vanish. The fix is to make the close handler ignore the event inside the grace so the window stays. The alternative, keeping the hide and clearing state_->visible, would turn a dropped request into a real dismiss, which is exactly what the grace is meant to prevent.

The existing module test has to flip. After an early close, the window must still be visible, state_->visible must stay true, and the idle timer must not have been started, so no delayed auto-hide is armed by the dropped request. The rest of that test still shows again and sleeps 300ms, presumably to cover the after-grace path. On X, a test sends WM_DELETE_WINDOW right after the window is mapped. It expects the window to stay mapped and no close line to reach the daemon. A second request after the grace should unmap the window, report close, and log the auto-hide message. Showing again should reuse the same window.